The monthly declaration checker looks at codes, flags and the RS and VAT rates of each operation, but it never checks the monetary amounts themselves. An amount that is not a number (NaN or infinite) or that is too large for the file format still passes. It then turns into garbage when it is written as an integer in millimes or cents and added into the totals. The checker should refuse any amount it cannot faithfully write, name the field concerned and give the allowed range, so the user can fix the operation before the file is produced.

Today the Checker validates operation fields such as tauxRS and tauxTVA through a small rate lambda. The currency code is checked against the platform list when the operation has a foreign currency. The double amounts are not checked at all: montantHT, montantTVA, montantTTC, montantRS, montantNetServi, the additional-tax rate and amount, and the foreign-currency figures. These values are written as integers in millimes or cents and summed into the totals. A non-finite value, or one beyond 15 digits, has no correct integer form, and the output comes out wrong without any warning.

I'll add a local figure lambda next to rate. It flags a value when !std::isfinite(value) or when its std::fabs exceeds a single constant, kLargestFigure = 999'999'999'999.999. That bound is twelve integer digits and three decimals, and it matches the message "au plus 999 999 999 999,999 en valeur absolue". I test the absolute value, so negative amounts still pass within range. A NaN fails every comparison, so the isfinite test is needed. The message prints the value with the 'g' format at 15 significant digits, so NaN, inf and huge values appear readably. The error goes through the existing field() path, like the other field errors. I need <cmath> for the math functions.

The additional-tax fields are checked only when hasAdditionalTax() is true. The exchange rate and the three devise amounts are checked only when hasForeignCurrency() is true. When those sections are absent the values probably aren't written, and flagging defaults there would be noise. Tests should cover these cases:
- the exact bound is accepted and the next larger value is refused;
- a negative amount past the bound is refused;
- NaN and infinity are refused;
- a bad devise amount is ignored when the operation has no foreign currency;
- the message names the column, for example MONTANTTTC.